When the database has been closed, for example after a reopening that failed, the staff screen's lookup, save and delete dereference the global database pointer and crash. The same happens on the other screens. Each command should instead report "データベースが開かれていません。" through its usual error message, and the screen should stay open.

Today frmStaff passes *gDb straight to m_editor.lookUp, save and remove. gDb is a unique_ptr that can be null, or can hold a database that is not open, once a close or reopen around export and import has failed. Dereferencing it then is undefined behaviour rather than a reported error. These calls already run inside RunReported or the button handler's reporting, and those report thrown StoreErrors with the handler's name. So the simplest fix is one accessor next to gDb that checks both null and isOpen() and throws a StoreError. Guarding each call site with its own if-check would repeat the message everywhere.

Every *gDb use in the screens has to switch over. That includes the search, print and attendance-entry screens, and any others a grep turns up. A test should reset gDb after entering a staff code, click the save button, and expect exactly "cmd_button_Click(0):データベースが開かれていません。" with the screen still alive.